Saving a person list together with its birthplace companion holds several whole copies of both files in memory at once: the old and new person content, the companion as read, its new content, and that content with the old persons' entries appended. With large files this makes saving slow and memory-hungry, and it can fail where a plain save would not. The save should produce exactly the same files, with the same crash-safe ordering and the same error messages, without ever keeping full copies of either file's content in memory.

Today `SavePersonAndPlace` works on strings throughout. `EntriesOfOldPersons` checks each readable companion line that is not in `keys` against `persons.before`, the whole old `User` content, calling `MayHoldFields` once per line. Then `SerializePlaceFile` builds `after`, and `PlacesBeforePersons` copies it into `between` with the old entries appended. `placeSave.before` moves into `onDisk`, and `writePlaces` compares whole strings to decide whether to write. At the end the code drops its copies and reparses `onDisk` into `places`. The person side carries `before` and `content` in `PersonSave` as well. At the peak I count about five full copies of the data.

My plan is to never hold content and to keep only its `DiskState` instead. The new `DiskStateHasher` lets me hash content that is handed over piece by piece. `PutPlaceContent` emits the book's lines, plus an optional tail, to a callback. So `PlaceContentState` gives me the state of "new content plus old entries" and of "new content alone" without building either string. `writePlaces` then takes a state and the tail, and it skips the write when `placesThere ? state == onDisk : state.size == 0`. When it does write, `WriteReplacing` streams the same pieces. An unwritable line turns into `EILSEQ`, although I have already rejected that case up front when either state comes back empty. The person file goes out through `WritePersonSave`, which writes `work` piece by piece and records `written`. Comparing hashes instead of bytes means that a collision of same size and same FNV-1a hash would skip a needed write. With 64 bits I accept that, because the disk-change detection already relies on the same state.

For the old persons' entries, I first collect the gone lines. If there are none I return immediately without touching `User`. Otherwise I pass all their key fields to `FileMayHoldFields(personTarget, keys)`, which reads the file in pieces once for all of them. This is cheaper than one scan per line, and it needs no `before` string. It must run before `User` is written, which it does, so it still sees the old persons. An unreadable file answers true, so the entries are kept, which is the cautious side. When `placeSave.reloaded` is set, or there was unsaved work, the book is not the file and `placeSave.before` no longer exists. In that case I reread the companion with `ReadWhole` under the lock. That one transient copy is acceptable.

After the writes, I update `book` in place with `PlacesWritten` instead of reparsing. It appends the old entries only if they are still on disk. `holdsOld` tracks that: it becomes true once `between` has been written with a non-empty tail, and it is cleared when the final `writePlaces(*after, {})` succeeds. If that last write fails, the book must show those extra lines, as the file does. `Written` renumbers the lines and gives every line but the last a trailing LF, which matches what `PutPlaceContent` put between them. If the companion never came into existence, `book.disk` is reset as before.

Elsewhere, `PreparePlaceSave` carries `disk` instead of `before`, and `PersonSave` loses `before` and `content`. `Serialize` splits into `PutContent` and `NewSources`, so the other callers of the person save steps need a look.

Tests should pin down several things. Byte-identical output to the old behaviour for both files, including a companion whose last line lacks an LF and an appended tail. No rewrite of a companion whose content is unchanged. No companion created when the result would be empty. Old entries left in the companion, and present in the book with correct line numbers, when `User` writes but the final companion write fails. `kCannotWrite` with the existing message when a place line is not writable. `places.disk` equal to `DiskStateOf` of the file afterwards.